On Windows, sending to the key happens on the GUI thread, and a key that stops reading its bulk OUT pipe can hold that write, and so the whole window, without end. When a write cannot complete within a configurable time, it should fail, and the key should be treated as gone. The link should notice the loss, report a disconnect and look for the key again, and any further writes to that stale connection should fail at once instead of blocking again. The device factory should take the write timeout the same way on every platform.

Today WinUsbDevice::openDevice discovers the pipes and marks the record open, but it never sets a transfer timeout on the bulk OUT pipe. So writeBulk calls WinUsb_WritePipe synchronously with no overlapped structure and, as far as I know WinUSB's default, with no time limit. Because writes come from the GUI thread, a key that stops draining its OUT endpoint freezes the UI. The read side does not notice either, so nothing ever moves the link to reconnect.

My plan is to pass the timeout into the constructor through createUsbDevice and apply it with WinUsb_SetPipePolicy and PIPE_TRANSFER_TIMEOUT right after discoverPipes. I only do this when both dataInterface and bulkOutPipe exist. The factory signature gains the timeout and a trailing long. The socket backend uses that long as the expected owner uid, but it means nothing to WinUSB, so I leave it unnamed here. I read the timeout from the caller rather than hard-coding it, so that both backends behave alike. Callers of createUsbDevice will need a look to pass the new arguments.

When WinUsb_WritePipe fails and GetLastError reports ERROR_SEM_TIMEOUT, I mark the record with a new atomic `dropped` flag and call WinUsb_AbortPipe on bulkInPipe. Aborting the IN pipe makes the pending read fail, so the existing disconnect path in the reader runs unchanged. I prefer that to closing handles from the GUI thread while the reader may still hold the same record through its shared_ptr. I keep the flag per record and do not reuse m_cancelled, which means the whole device is being shut down. A later openDevice builds a fresh DeviceRecord whose flag starts false, so writes work again after the key is found. Other write errors still just return -1 and leave the record alone, and a failed SetPipePolicy is ignored, so the worst case there is the old blocking behaviour. writeBulk checks `dropped` before writing, so writes that come in between the timeout and the reopen return -1 at once.

A test should pin down four things. A timed-out write returns -1 and marks the record. The next write fails without touching the pipe. The blocked read wakes and the link reports a disconnect. Reopening gives a record that writes normally. It should also check that a non-timeout write error does not drop the record. This probably needs a hardware key or a stubbed WinUSB layer to set up.